In endless mode, a late wave's budget grows without any bound on how many units it buys, so deep waves become crowds of thousands. Late waves should stay at hundreds of units but get tougher instead. Runs also need a single score, from kill gold plus a fixed amount for each wave survived.

Right now `EndlessRules` holds a wave's timing, its award and award step, and `kindsPerWave`. A wave has a `budget` and a `spent` figure, and every unit uses its record's health as it is. So once a wave's budget grows large, it can only spend that money on more units. I want a rules knob, `crowd`, that caps the budget spent on headcount, with 0 meaning no cap so that existing rules keep behaving as they do. Any budget above the cap becomes a per-wave `health` multiplier that applies to every unit. I'm choosing to scale health rather than swap in pricier kinds because the `kindsPerWave` draw then stays the same. `spent` has to be documented as counting cost before scaling. MakeEndlessWave has to compute the multiplier, which is probably budget over crowd once the budget goes past it. The spawner also needs to apply the multiplier, and that still needs a look.

A score helper, `EndlessScore`, returns killGold plus 100 per wave survived. Tests should pin several things. With crowd at 0, health stays at 1. With a budget under crowd, nothing changes. With a budget over crowd, spent stays within crowd and health goes above 1. EndlessScore(50, 3) should be 350.